When several tracks in a project play files that this input plug-in decodes, their reads still run strictly one after another. The host serialises every stream call into a plug-in, and the plug-in holds its own lock for the whole of each seek, read and format query. Playback with many such tracks therefore gets no benefit from multiple threads and can stall. The plug-in should let the host read different open files from different threads at the same time, while each stream still delivers exactly the frames it would deliver alone.

Today each stream entry point (Seek, Read, GetWaveFormat, GetSampleCount, GetPosition) goes through Guarded. Guarded takes StreamsLock, looks the handle up with StreamOf and then runs the decoder call, all while still holding the lock. OpenStream does the same: InputPlugin().Open, the deliverability check, copying the format and inserting into Streams() all happen inside Guarded. So even if the host stopped serialising calls, two reads of different files would still queue on StreamsLock. GetCaps also advertises only WAVESTREAM_CAPS_ABOUT, so the host has no reason to stop serialising.

The lock only needs to protect the set of live streams. Each TInputStream is its own decoder with its own position. The host's contract for the new WAVESTREAM_CAPS_INDEPENDENT_STREAMS flag is that a handle is never closed while a call for it is running. The host takes the shared side of its stream lock for per-stream calls and the exclusive side for open and close. Given that, I can look the pointer up under StreamsLock, drop the lock and call the decoder. The pointer cannot go away underneath me. I will add an OnStream helper that does exactly this. It returns the failure value for an unknown handle, and the failure value again if the body throws, which keeps the current contract that nothing escapes the C boundary.

Another option is to keep Guarded and give each stream its own mutex. That adds a lock per stream which the host's contract makes pointless, and it still holds the set lock during lookups. A narrow lookup scope is simpler. The sibling WAV plug-in is being reworked the same way, with a typed OnStream that adds a dynamic_cast, so the two stay alike. Here there is only one stream type, so the helper takes no type parameter.

For OpenStream, the expensive part is InputPlugin().Open, which may parse headers. I will run it outside the lock and take StreamsLock only around the insert into Streams(). The exception handling becomes an explicit try/catch that returns nullptr, because the lock no longer covers the whole body. The early returns for a missing type or a non-regular file stay ahead of everything. Since the lambda bodies now receive a reference, they drop their null checks on the stream, but the other checks must not change. Seek must still fail when position is at or past SampleCount. Read must still return -1 for a null buffer, and 0 when frames is not positive or the position is already at the end. GetWaveFormat must still return 0 for a null format pointer. CloseStream keeps taking the lock for its removal, and I should check that it still erases from the set before deleting. GetCaps then ORs the new flag into the about flag.

One open question is whether InputPlugin() and the decoders it builds share any global state that would break when two of them decode at once. The host holds the exclusive side during opens, so opens never overlap reads. Concurrent reads on different decoders, though, are exactly what this allows, so the decoder code still needs a look for statics.

The conformance suite should pin this down. It should check whether a plug-in declares the flag and skip it if not. It should open the same sample several times and read each handle on its own thread with different block sizes until reads return nothing. Each stream must come back byte-for-byte equal to the sample's frames and close cleanly. That catches shared position or buffer state between streams, which is the failure mode this change could expose.